The stage-by-stage benchmark of the upmix pipeline no longer matches the DSP entry points: analysis and synthesis now take an explicit instruction-set choice. The benchmark should build again and time the analysis-FFT and synthesis stages on a fixed, known SIMD path, so results are comparable.

The benchmark registers named stages, each a lambda run on a RunningModel. "2 analysis FFTs" calls analyseChannels with only the state. The synthesis stage loops over frontLeft, frontRight, centre, surroundLeft and surroundRight and calls synthesiseHop with the state and the output. These functions now also want the instruction set to run on. The calls need that extra argument, or the benchmark no longer builds. It would also be unclear which code path is being timed.

I could let the benchmark pick whatever the runtime dispatch chooses on the host. But then timings change from machine to machine, and a stage number would not say which code ran. So I pass UpmixIsa::sse2 explicitly to both calls, which gives a stable baseline. The other stages (band split, per-bin values, smoothing, gains and decimation) keep their current calls; I still need to check whether any of them also gained an ISA parameter. A test only needs to confirm that the benchmark builds and that both stages run on the SSE2 path without errors.